The String built-ins carry their own private UTF-8 decoder and encoder, while the text-field code already has its own pair of UTF-8 conversion routines declared in its header. Two copies of the same conversion can drift apart, so String methods and text fields might come to disagree about how many characters a string has or where a character starts. I want one shared UTF-8 conversion, usable from any part of the AVM1 code without pulling in text-field headers, and the String methods moved onto it. Their character-based behaviour should not change.

The String globals file defines `Decode` and `Encode` in its anonymous namespace. `Decode` reads a lead byte, picks 3, 2, 1 or 0 continuation bytes from thresholds at 0xF0, 0xE0 and 0xC0, masks the lead bits with `0x3F >> extra`, and folds in the low six bits of each following byte. It does not check that those bytes really are continuation bytes, and a sequence cut short at the end of the string still emits the partial code point. `Encode` writes 1 to 4 bytes by range and treats anything at or above 0x10000 as a four-byte sequence. `Text`, `Str`, `IndexOf`, `LastIndexOf` and `Split` all go through these two helpers, which is what lets the String methods work on code points rather than bytes.

The same job already exists as `DecodeUtf8` and `EncodeUtf8`, declared next to `AlignName` and `AlignFromName` in the text-field and text-format header. That gives us two implementations of one conversion. If one of them is later fixed or made stricter about malformed input and the other is not, a string's length or a substring offset could differ between a String method and a text field. I want a single definition.

The String file could simply include that text-field header and call the existing functions. I don't like that: the header also brings in `EditText`, `Timeline` and the text-format types, and the String built-ins have no business depending on them. So I'll move the two declarations into a small header of their own, `swf/avm1/Utf8.h`. The text-field header includes it in place of its own declarations, so its existing callers keep compiling without edits. The String file includes it and drops its private copies. Every call site becomes `DecodeUtf8` or `EncodeUtf8`, including the separator decode in `Split` and the search-string decode in `IndexOf` and `LastIndexOf`. `MakeProto`, the 32-bit `Integer` handling and the rest of the logic stay as they are.

What I still need to check is whether the shared `DecodeUtf8` and `EncodeUtf8` match the removed helpers on awkward input. That means stray continuation bytes (the local decoder passes them through as their byte value), truncated multi-byte sequences at the end of a string, lead bytes of 0xF8 and above, and code points beyond the Unicode range when encoding. If the shared versions reject or replace such input where the local ones passed it through, String results on malformed text will change. I'd rather find that out now than after the switch.

Beyond the header move, the definitions of the two functions have to stay in a single translation unit that is built. I need to confirm where they live today. They might stay where they are or move beside the new header, and in that case the build list has to pick up the new source. Any other file that quietly copied its own decoder is worth a search too.

Tests should pin down code-point behaviour through the String methods. `indexOf` and `lastIndexOf` on strings with two-, three- and four-byte characters must return character positions, not byte positions. `split` with a multi-byte separator and with the SWF 5 default comma case must behave as before. A decode-then-encode round trip must give back valid multi-byte text unchanged. A text-field length and a String length on the same non-ASCII text must agree.